The Results folder sizes its columns from a fixed guess at the widest amount instead of from what the run actually produced. A heading wider than that guess, or a larger value, can be cut off, while small plans waste room on oversized columns. The age box beside "Go To" is capped at a narrow width, has no name for screen readers, and its label can drift away from the button when the window is narrow. Columns should fit both their headings and their values after every run, and the age entry should stay with "Go To" and be properly labelled.

Today `ResultsFolder::sizeColumns` gives each column its share of the viewport width, `width534 * width / 534`. It never goes below a floor taken from two literal strings: "120.0" plus 10 for the age column and "$-99,999,999.99" plus 10 for every other column. Those floors ignore the header text and the real values. A wide heading or an amount longer than the sample string gets cut, even though the comment promises that a money column is never cut. The 10-pixel allowance is also a guess. It is not tied to the padding that `ResultRowDelegate` actually draws.

I want each column's minimum to come from what it has to show. That means the width of its heading, and for the age column at least "120.0". It also means the widest trimmed field of every year line in `m_model`, found by testing each row with `isYearLine` and breaking it with `splitYearLine`. Each of these gets a margin of `2 * ResultRowDelegate::kPadding + 2`, which covers the padding on both sides and the separator. Walking every row on every resize would be wasteful, so I keep the minimums in `m_columnMinimum` and fill them in a separate `measureColumns`. It runs once at the end of the constructor, when the model may already hold rows, and again on `runEnded`, followed by `sizeColumns` and `position`. Font changes would not trigger a remeasure. That gap exists today too, but it is worth keeping in mind.

Handing the width out between columns is the same job the Accounts folder does, and it has its own copy of the share-or-minimum loop. I move that logic into a shared `fitColumns(minimum, weights, width)` in presenters/ColumnWidths and call it from both folders, so they behave alike. The Accounts folder keeps its own minimums, the section size hint and the content width. Columns that still do not fit keep scrolling sideways with the header, because the horizontal scroll bar stays wired to `QHeaderView::setOffset`. One thing I need to check is that `splitYearLine` never returns more fields than `kResultColumns`. The inner loop indexes `m_columnMinimum` by field position, and an extra field would write past the end.

For the move row, the age field loses its 60-pixel maximum, so nine characters, the field's `setMaxLength` limit, are no longer squeezed. The "Age:" label and the field go into `moves`, right after "Go To", instead of sitting loose in `moveRow` before a stretch. That way they wrap or shrink together with the button whatever the window width. `moves` takes a stretch factor of 1 in place of the trailing `addStretch`. The label becomes the field's buddy, so its mnemonic and screen readers point at the field, and the field gets the accessible name "Age".

The Scenario folder has a related problem: its age column is sized from a section size hint that a folder not yet shown has not computed. That is fixed separately, by measuring "120.0" from the font.

A test should open a plan, finish a run, and check that every result section is at least as wide as its heading text and as its widest year-line value at the list's font. That should hold in a narrow window as well, where the columns scroll instead. Another test should find the age field by its accessible name, confirm that the "Age:" label is its buddy, and check that the label and field sit in the same container as "Go To".